When the app starts, the remembered window position is only checked for being partly visible on some screen. A window can come back half off the screen edge. A stored position near the ends of the integer range makes the visibility arithmetic overflow, so the check can't be trusted. Instead, the window should always land wholly on one screen: the one that holds most of it, or a sensible one when the stored spot is unusable. Separately, a serial port path the user typed by hand, rather than picked from the list, should be remembered across restarts.

Today `bringIntoRange` builds a `QRect` from the stored `left`/`top` and `context.windowSize` and passes it to `visibleOnSomeScreen`. That intersects the rectangle with each screen and accepts the position if at least `min(kVisibleWidth, width)` by `min(kVisibleHeight, height)` of it is seen. Otherwise it falls back to `kDefaultLeft`/`kDefaultTop`. So a window mostly on a screen but hanging over its edge keeps its position. The existing partly-off test case shows this: the window stays at 1900,-10 on a two-screen machine. Worse, `QRect` computes its right and bottom edges in `int`. A stored left of `INT_MAX` overflows there, and the intersection result is meaningless.

I want the overlap computed in 64 bits straight from `left`, `top` and the size, without building a window `QRect` at all. Then I keep the same "enough of it is visible" rule, but among the screens that pass I choose the one with the largest visible area, not just any. Once a screen is chosen, I clamp each coordinate so the window's span lies inside the screen's span. If the window is longer than the screen, the clamp gives the screen's start. Clamping in 64 bits and only then narrowing to `int` is fine, because the result always lies between the screen's start and its end minus the length.

When no screen holds enough of the window, I still reset to the designed default position. Then I look up which screen holds that default, falling back to the first screen if none does, and clamp into that one too. The window therefore ends up fully visible in every case where the chosen screen can hold it. This replaces the single boolean check rather than adding clamping beside it, since choosing the screen and checking visibility are the same calculation. With an empty screen list there is nothing to clamp against, so I leave the stored position as it is. Previously that case reset to the defaults.

The port path is the second need. The main window already distinguishes a picked row from typed text: a negative `comPort` with text in the box. The settings need a `PortPath` entry in `forEachValue`, and the `Reader` and `Writer` visitors need a `QString` overload. The reader takes the value only when it is really a string and trims it, so stray whitespace or a foreign type in the store doesn't become a bogus port. The writer stores it as is. This adds one more key under the Settings group, so the key-count test moves from 33 to 34. On the main-window side, `applySettings` probably needs to restore the text when there is no row, and `currentSettings` needs to fill in the path only when no row is selected. That code still needs a look to confirm the two agree.

Edge cases to keep in mind: a screen smaller than the window should give the screen's top-left corner. A screen at negative coordinates must clamp correctly, since the arithmetic is in `qint64` with `std::clamp` against its start. Ties in area keep the earlier screen, because I only replace the choice on a strictly larger area.

Tests should pin down several things. The partly-off case now lands at 1920,0. Each of the int extremes (max/max, min/min, max with a normal top, a normal left with min top) and an ordinary overhanging position ends with the whole window contained in the screen. A 640×480 screen yields 0,0.